When a read by days ends in doubt, the list of days not received can leave out a day that came back empty. If one day brings no data and its only answer arrives, then the read fails while the next day is being asked for, the list names only the day being asked. The empty day before it is dropped from the list, even though its one answer cannot be told apart from a late closing answer to an earlier request. That day should be listed as not received too, before the days after it, so the user knows to read it again.

Today `dropDayInDoubt` returns straight away when `requestedDayName` is set, on the grounds that the day asked last has brought nothing and the result list already names it. `notReceived` lists `requestedDayName` when it is set, and only otherwise lists `htmlLogName` when `dayAnswered` is false. So a current day that is marked answered is never in question once a next day has been asked. That holds when the day brought pieces of a file. It fails when the day came empty: its single final answer looks exactly like the answer to a closing request of the day before, so it may not be the day's own answer at all.

I need to know whether the current day brought any piece. I'll add a `dayPieces` flag, set it where `writeInATCLogZIP_slot` adds a chunk to the archive, and clear it in `resetRead` and `startRequestedDay`. Then, in the `requestedDayName` branch of `dropDayInDoubt`, I clear `dayAnswered` when no pieces came. There is nothing in the archive to drop for an empty day, so I don't call `archive.dropDay` as the other branch does; the day only has to be named. A day that brought pieces is left alone, since its chunks show its answer was its own. `notReceived` then lists `htmlLogName` whenever `dayAnswered` is false, and `requestedDayName` after it, which keeps date order. This also lists the current day next to a requested one whenever `dayAnswered` is false, outside the doubt case too. Whether that state can arise on a normal end still needs a look.

The test should run a read by days over 01.03.2024 to 04.03.2024. It feeds two empty final answers, then ends the read failed with doubt. It should check that the result dialog names exactly 02.03.2024 and 03.03.2024 and that the seam reports no problems.